When a mirrored net is made, it must be cut for the same paper room as its unmirrored twin, because the two hands pack alike only up to the arithmetic's last bits. Today that choice is made in the middle of the layout routine, which pauses partway through its own setup to build the whole other-hand net through the public entry point and then carries on. The layout should instead take the room as a given, with the pairing of the two hands settled before layout starts. The resulting nets should stay exactly as they are now.

Right now `BuildNet` does everything. It rejects a surface with `openEdges > 0`, does its setup, and only then, just before the loop over `rooms`, checks `options.mirrored` and `options.unmirrored`. If the net is mirrored, it copies the options into `otherHand`, clears `mirrored` and `unmirrored`, and calls `BuildNet` again on `*options.unmirrored`. The room that call picks, `otherNet.cuttingRoom`, becomes `onlyRoom`, and the loop then skips every other room index. Clearing the two fields keeps the recursion one level deep. Even so, one routine is doing two jobs: laying out a net, and deciding how the two hands pair. The mirrored mesh's setup work also sits half-done while its twin is laid out in full.

I plan to move the body into a function in an anonymous namespace that takes `onlyRoom` as a parameter, where -1 means "try every room and keep the best". `BuildNet` becomes a thin dispatcher. If the net is not mirrored, or has no unmirrored mesh, it lays out with -1. Otherwise it lays out the other hand with -1 and then lays out this mesh with that net's `cuttingRoom`. I could instead keep the recursion and just move the check to the top of `BuildNet`. But then the layout code would still reach for the public entry point. Passing the room in keeps the layout a plain function of its inputs and puts the hand logic, and its comment, in one place.

One edge case changes. Errors from the unmirrored mesh, such as open edges, now surface before the mirrored mesh's own checks run. Before, the mirrored mesh's open-edge check came first. Both messages use the same `caption`, so probably only the order matters. The return value still goes to false on any failure. A test should check three things: a mirrored net's `cuttingRoom` equals the unmirrored net's; a non-mirrored net still gets the best-packing room; and a mirrored request with an open unmirrored surface fails with the open-edge message. Callers of `BuildNet` keep the same signature.